A few test data rows in the colour and date-format tests are laid out differently from the rest of the test source. Some overrun the line width the project expects. Others split at an odd point, with the row name alone on one line and all the values on the next. Reformat these rows to the project's usual style so that running the formatter over the file produces no churn and the rows read the same way as their neighbours. Test behaviour must stay exactly the same.

In the data function for the colour round-trip test, two rows ("identifier, any case" and "system colour by number") break right after the newRow call and put every value on a continuation line. Another row, "hex of a plain colour", stays on one line that is probably past the column limit. In the date-format data function, "separator placeholder" is also one overlong line. The formatter probably wants the row name and the first values to stay on the newRow line, and it wants the wrapped remainder aligned under the first stream operator. Rows that are still too long wrap once near the end, so the last written or text value drops to its own line. I plan to follow that layout instead of hand-picking break points, so a later formatter run leaves these rows alone.

This is whitespace only. The row names, the input strings, the bool flags, the int(clBtnFace) and 0x00E6E7F7 values, the QDate arguments and the expected output strings all stay exactly as they are, so the data the tests receive is unchanged. Shorter rows such as "identifier" and "hex that names a colour" already fit on one line and keep their current form. Nothing else needs to change. The check that matters is that the suite still builds and every data row still passes with the same names.